The renderer's process-wide programs and shared targets cannot be torn down and rebuilt. In this file, the GTAO depth pyramid, the voxel-lighting program and its temp framebuffer are loose globals. Voxel-lighting setup is also guarded by a function-local static flag, so after a shutdown it never runs again and leaves dangling pointers behind. The renderer should be able to release everything it created for the whole process and then come back up cleanly, with the same behaviour as a first start. That matters for restarts, device resets and leak-free shutdown.

Right now this file defines three globals at file scope: gtaoDepthPyramid, voxelLightingProgram and voxelLightingTempFramebuffer. The header declares them extern. RenderGTAO creates the pyramid lazily, the first time it runs, at that framebuffer's size. voxelLightingInitShaders protects itself with `static bool done`. It also reads other process-wide programs, such as gtaoDepthMipProgram, gtaoProgram, volumetricFogProgram and taaResolveProgram, through their bare names. Because these pieces of state are spread out like this, no single place can free them all. The static `done` flag is the worst case. Once it is set, nothing can clear it. A release followed by a create would never rebuild the voxel-lighting program or the temp framebuffer, and this code would then use freed objects.

The fix I want is one record that holds all of this state: rendererShared, declared in a new header. A release function frees every member and then assigns a default-constructed record back over it. That resets every pointer and every "built" flag in one step, so the next create behaves like a cold start. The alternatives the code suggests are to give each global its own reset hook, or to keep the statics and add a reset function for each file. Both spread the teardown across many files, and forgetting one would be easy. A single struct makes the full list visible and lets the release function cover all of it.

In this file, the changes are mechanical. The file-scope definitions go away. RenderGTAO checks and fills rendererShared.gtaoDepthPyramid and uses it for the mip bindings, the image barrier and putAllMips. voxelLightingInitShaders replaces the local static with rendererShared.voxelLightingBuilt, so resetting the record makes the function rebuild. The dispatches use rendererShared.gtaoDepthMipProgram, gtaoProgram, volumetricFogProgram, voxelLightingProgram and taaResolveProgram. The control flow and dispatch sizes stay as they are. I also drop the stray blank line after the anonymous namespace opens.

Elsewhere, the header stops declaring the externs. It should include the new header and update its comments so they name the struct members. Every other file that defines or reads those program pointers has to switch to the record too; I still need to check which files do. The release function has to free the pyramid texture and the voxel temp texture through its framebuffer slot, and then drop the framebuffer itself. If it does not, those textures leak.

There are edge cases. The pyramid is sized by whichever framebuffer first calls RenderGTAO. After a reset it is rebuilt at the size of the next caller, which is the same as first-start behaviour. The code that repeats the last level for pyramids with fewer than five mips still reads `mips` from the new location. RenderVoxelizationLighting calls colour() on the temp framebuffer. If voxelLightingInitShaders has not run since a reset, that pointer is null, and colour() probably has to tolerate that. I should confirm it returns null so the early-clear path is taken.

A test should run create, render a frame with GTAO and voxel lighting, release, and then check that the record's pointers and flags are all cleared. It should then run create and render again, and check that the voxel-lighting program and temp framebuffer are rebuilt and that the GTAO pyramid is allocated again, with no leaks reported by the texture or shader bookkeeping.